The ONZ 2022 registration export builds documents the schema rejects. An empty registration data set yields a root element with no employee, though the schema requires at least one. An employee row without a filled date in "Datum", "Narozen", "DenVstupu" or "DuchodOd" gets an empty date attribute where the schema demands a real date. The office then refuses the file with little hint of the cause. The export should refuse such data before writing anything. Its message should name the missing field and the row, so the user can fix the records. Optional dates should stay omitted when blank.

Generuj gets the "Prihl" data set and creates the ONZ2022 root. It then adds one employee node per row, without checking that there are any rows. Every date goes through DatumText, which formats whatever DatumCSSZ returns. For a blank field that is probably an empty string. The optional dates ("DatumOd", "DenKonce") test the result for emptiness and drop the attribute, which is right. The required attributes (employee "dat", birth "dat", job "fro" and pension "tak") are set unconditionally, so a blank value turns into an empty attribute that the schema refuses.

For the empty data set I want the generator to refuse outright before building the root. The schema accepts no registration without an employee. I plan to call PotrebneRadky on the data set, but I still need to check that it raises a message a user can act on.

For the required dates I want a variant of DatumText that fails instead of returning an empty string. I plan to build it on PovinneDatumCSSZ, passing the field name and a row number so the message points at the record. I still need to confirm that helper's behaviour and message. I will keep a row counter that Generuj resets and increments inside the loop. I could use the data set's record number instead, but a counter I control counts exactly the employees emitted, from 1. The Sloz* methods are const and only read the counter. Generuj is non-const and writes it, so a plain member is enough, declared in the header next to the new method. The optional dates keep using DatumText, so their omission when blank does not change.

There are a few edge cases. The pension node is probably built only when the row has a pension type, so "DuchodOd" being required should only bite then; that needs a look at the caller. The "act" attribute and the other fields are untouched. The refusal now happens while the tree is half built, but Generuj writes nothing to disk, so a failed run leaves no partial file.

Tests should pin four things. An empty data set is refused. A blank "Narozen" on the second row raises an error naming that field and row 2, and the same holds for "Datum", "DenVstupu" and, where a pension is present, "DuchodOd". Blank "DatumOd" and "DenKonce" still leave their attributes out. Filled dates still format as before. If the header documentation of Generuj lists its refusals, it should mention these too.